The 格律 window has no way to suggest, for the spot where the caret sits in a draft, which characters the classics write there. We want a 填字 helper in the window, under the tab a user would open: it lists the words the classical clauses use at the caret's place, each one tried against the check of the draft. It should follow the caret as the user moves around and edits, so that writers can fill a line with classical wording that also fits the rules.

Today GelvWindowModel feeds the check, the lookup, the 例句 and the 对仗 models. The 对仗 tracks the unit at the caret through setCaret, but nothing gives the words of the classics for a place. The builder will now write a 续字 table of continuations into the classics file. So the window model needs a TianziModel. It gets the table and the couplet pairs when open() opens the classics, and the books once they are read. Caret moves with no selection then steer it.

The catch is timing. The 填字 ranks candidates through the check, but the check may still describe an older draft, or only a selection that starts elsewhere. Calling the model straight from setCaret would feed it stale checks. So I keep the caret's text and position, m_caretText and m_caret, with -1 meaning no caret yet. I add followTianzi, which does nothing unless checkedFrom() is 0 and checkedText() equals the stored text. I call it from setCaret, from checksChanged and after the books load. Whichever arrives last does the work. CheckModel must expose checkedText and request for this. A selecting caret leaves the 填字 where it was. A benchmark should show that moving the caret in a long draft gives a non-empty list quickly. Tests should check that nothing is offered while the check lags behind the draft.